When a payment file's name is already in use, the writer moves on to the next second's name. That only works if the name was taken before the check. If another program on the same folder creates a payment under the same name after the check but before our file is finished, our payment replaces theirs and one payment is lost without a trace. Two documents must never overwrite each other. If the outbox or archive name turns up taken at the last moment, the other file must stay byte for byte, our payment must go out under the next name, and nothing of ours may be left under the taken name.

Today the payment writer probably checks whether the outbox and archive names exist, then writes each file through AtomicWriter. The commit step moves the temporary file into place with renameOver, which on POSIX is a plain rename that silently replaces whatever is there. The check and the rename are separate steps. A file another program places in between is overwritten, and the current test only covers the case where the archive already held a payment before we started.

The fix belongs in the writer layer, not in a tighter check in the payment code, because no amount of checking closes the gap. AtomicWriter gets a create-new mode in which the final move fails if the name exists and records that cause in targetExisted. On POSIX that is a hard link, which fails on an existing name in one step, followed by unlinking the temporary file. File systems without hard links fall back to lstat and then rename, which is weaker but the best available. On Windows, MoveFileExW without the replace flag does the same. The payment writer then still needs to be checked to make sure it writes both its files in create-new mode. When the target is reported taken, it should treat that exactly like a name found taken beforehand and wait for the next second. If the archive copy is the one refused, the outbox copy it already placed under the first name must be removed, so the office never sees half a payment.

For the test I turn nameTakenWaitsForTheNextSecond into a data-driven test with three rows: archived before, outbox name taken meanwhile, and archive name taken meanwhile. For the two "meanwhile" rows I use the AtomicWriter fault hook at Step::Rename. On the squatted path it writes a foreign payment file just before our rename, and only if the file is absent, so the retry under the next name is left alone. The hook returns false so no fault is injected, and it is cleared after the writer stops running.

The test pins down that the payment lands under the Second name with the right bytes and that the squatted file still holds the foreign payment. In the archive row it also checks that no outbox file under the First name is left behind. The existing checks on the disabled tab and OK button during the wait stay as they are.